The raster equivalence tests set up each trial the same way in more than one place. They build a random destination, copy it so the fast path and the reference path both start from the same pixels, and build a random source in a separate format. The masked-copy and stretch-blit tests each spell this out in full. I want that setup written once, so the tests read as what they check, and so a change to how a trial starts happens in one place and cannot drift between tests.

Today the masked-copy test and the stretch-blit test each open a trial with the same three statements. The first is a randomBitmap of random sides in format df, called fast. The second is a copy of it called reference. The third is a randomBitmap of random sides in format sf, called src. The copy is what makes the comparison fair, because both paths have to see identical starting pixels. Repeating it by hand is where a test could quietly go wrong, for example by drawing a fresh destination for the reference.

I'll add a small struct holding the fast, reference and source bitmaps, plus a function that fills it from df, sf and the shared rng. The call sites then unpack it with a structured binding under the same three names, so the rest of each loop body stays as it is. I prefer returning a struct over a helper with out-parameters, and I don't want to fold more into it. The mask in the masked-copy test and the rectangles in stretchBlt differ per test and should stay at the call site.

The point I have to keep exact is the order of rng draws. The current code draws the destination's sides and contents first, then the source's, and the helper must do the same. Otherwise every trial after the change sees different data, and a failure seen before could no longer be reproduced from the same seed. Within one initializer, the width and height arguments to randomBitmap are still evaluated in an unspecified order, as they are now, so that behaviour doesn't change. No new test is needed, since the existing equivalence checks still cover the same cases.